Two DICOMDIR test files each carry their own copy of the helpers that print the record tree below a handle through QV_DDH_Traverse_Records, in the form pydicom_fileset.py prints. The copies already differ: one reports the traversal status and records the visited records, the other does neither. The update tests need the fuller version, so both suites should compare trees in one consistent way.

Today the handle-level DICOMDIR test file defines TreeWalk, depthOf, collectTree and handleTree locally. The update test file has its own depthOf, and a collectTree that appends into a plain std::string and always returns 0. That copy keeps no list of visited records and has no way to make the traversal stop. The shared header already has treeOf for the navigation exports. The sensible move is to put the fuller walker there beside treeOf, marked inline so every test file can include it, and delete both local copies. I prefer this to patching the update file's copy, because a second copy would drift again. The walker's answer field also lets a test exercise early stopping, and the visited vector lets it check the order of the records.

Within a file, the shared depthOf and collectTree names would clash with the local ones, so both local copies have to go together. Any call in the update tests that passed a std::string as the user pointer has to switch to handleTree, and that call site still needs a look. A depth that stops at a parent of 0 matches the root level. handleTree adds EXPECT_EQ on the status and appends the status to the text on failure, so a broken traversal makes the tree comparison fail visibly. The update tests then pin the tree against pydicom's output after adding patients or studies.